Ending a connection and reacting to a pulled adapter both need the whole application object. The status-bar helpers are also tied to the connection logic. The goal is to end a connection, or notice a lost link, from just the main window, the protocol state and the clock. This keeps that code testable apart from the rest of the app and keeps the window's drawn controls apart from its link state.

Today Disconnect takes App&. EndIfLinkLost lives in the link-status module and also takes App&. It reads MSComm1 off Form2, calls Disconnect(app), then updates link_losses and link_lost_reason. So the status-bar code includes the connect-switch header and depends on app.h just to format text. Form2 is being split: the controls the view copies stay in Form2Controls, while the port, timer, flags and counters move to ProtocolState. Disconnect should therefore take Form2&, ProtocolState& and Clock&. I am moving EndIfLinkLost next to Disconnect with the same parameters, and leaving the status module a pure formatter (ShowLinkLost).

The loss check must behave as before. It returns false when the device is null, has not vanished, or the switch does not read "Disconnect". An empty OS reason falls back to the went-away text. Callers in RestartPolling, Timer1_Timer and the fault read need updating. A test should pull the device mid-connection and check four things: link_losses rises once, the switch reads "Connect", the timer stops, and a second call returns false.